Loading sheets full of numeric cells spends more time than it should on two small things: every move, default construction and destruction of a cell value goes through an out-of-line call, and every decimal text is converted through the general from_chars route even when it is a short plain number like "12.5". Both sit on the hot path of filling a sheet. Make them cheaper without changing any result: each parsed number must stay bit-for-bit the same double as before, including the sign of zero, and value semantics must not change.

Today the default constructor, move constructor, move assignment and destructor of CellValue all live in the source file. The default constructor memsets the 16-byte storage and writes ValueKind::Empty into the tag byte at position 15; the moves memcpy the storage and reset the source's tag to Empty; the destructor deletes the heap block when the tag carries the 0x80 heap-text flag. These are tiny, but because they are out of line, the compiler cannot fold them into the vector growth and cell construction that call them constantly.

To inline them, the header has to know the tag position and the heap flag, so I put those two constants into a detail namespace there and have the source file take its kTagAt and kHeapText from them, keeping one definition of the layout. The part that needs the pointer load and delete[] stays in the source file as free_heap_block; the header only tests the flag and calls it when set. The default constructor becomes a zero value-initialisation of storage_, which is right only because Empty is 0, so I pin that with a static_assert. The header then needs <cstring> for memcpy. The move assignment used to call this->~CellValue() before copying; it now frees the heap text directly, which is the same effect without invoking a destructor on a live object.

In parse_float, once the text has been validated, it goes to from_chars. I want a shortcut for the common case: no exponent and at most 15 significant digits counted over the integer and fractional parts together. Then the digits read as an integer stay below 10^15, well under 2^53, so they convert to a double exactly, and 10^frac_digits for frac_digits up to 15 is also exact. IEEE division is correctly rounded, so one division yields the nearest double to the true decimal value, which is exactly what from_chars gives. A table of powers 1e0 through 1e15 covers every index the condition allows. I record whether an exponent was present in a flag instead of re-testing the character.

I don't extend this to exponents: digits times or over 10^e would need extra range checks to stay exact and the benefit is smaller, so those texts keep going through from_chars, as do longer digit strings. Leading zeros count toward the 15, which only makes the shortcut more conservative. A leading '+' is harmless because I read from the recorded digit start positions, not from the beginning of the text. Negative zero matters: "-0.0" gives digits 0 and value +0.0, and negating yields -0.0, matching the general path.

Nothing else should need to change for callers; the public interface of CellValue is the same, just with bodies in the header.

The test should generate many random decimals with 1 to 17 digits (so past the limit too), a random point position including leading and trailing points, and a random minus sign, then compare the parsed number's bits against from_chars on the same text. It should also check that "-0.0" keeps its sign bit.